When an edit text field falls back to a system font, the glyphs are spaced by advances scaled to the exact requested size. The drawn glyphs are rendered at a rounded whole pixel size, so they crowd or drift apart. Drawn text should advance by the device face's own advances. Measured extents (text width and height, scroll) should keep following the requested size.

Separately, a field whose embedded font is bold or italic should take that style only when it is a plain field. An HTML field should start plain and left aligned, so that its markup sets the rest.

Today `fontFor` picks a device face at `devicePixels`, the rounded pixel size clamped to a range. It sets `twipsPerDevicePixel` so that one device pixel maps back to the exact asked size. `FieldFont::advance` multiplies glyph advances by that factor for both measuring and drawing. When drawing, the glyphs are rasterised at the whole size, so scaled advances don't match what's painted. I'll carry a second factor, `advanceTwipsPerDevicePixel`. It is `1/scale` when laying out for drawing and the existing factor when measuring. `layoutField` then needs to know its use, and I'll pass that explicitly through `measureCharacters` and `fontFor` rather than guess it from `scale`. `measureEditText` and `fieldScroll` pass Measure, and `drawEditText` passes Draw. Ascent and descent keep the scaled factor.

The bold/italic inheritance moves out of `fontFor` into `makeEditTextState`. That function now takes the `FontDef*` and skips the style for HTML fields, whose alignment starts Left. Its callers in instantiate and createTextField change accordingly.

Tests should pin two things. First, that a measured width at fractional sizes is unchanged. Second, that an HTML field with a bold embedded font starts not bold and left aligned.